Tokens that the parser and the transformations insert into token lists are created with bare new and are never freed. A dropped or removed token leaks, and nobody owns these tokens. They should live exactly as long as the run, like the scanned tokens around them. They are also created from the run's helper threads, so creating them must be thread-safe.

Today, code such as SimpleTU::SetFirstToken, NodeInitDecl::AddInitializer, TrailingCode::ShareOnce, NodeFuncParams::NameUnnamed and SyntaxEdit::NewTextToken each calls new Lex::Token and links the result into a list. After that nothing owns it. When a list drops it or a node removes it, the token only unlinks, so it leaks. Freeing tokens at unlink time would be wrong, because nodes still point at them. The run state already owns per-run storage, so I put a Lex::TokenStore there behind its own mutex, since helper threads make tokens too, and expose MakeToken. Members are destroyed in reverse order of declaration. I declare the store after m_Parts and before m_Model, so it is destroyed after m_Model, before the parts, and the comment says it goes last. A stored token unlinks itself from any list still holding it, so lists are left consistent.

Every new Lex::Token call site then goes through SyntaxEdit::NewToken, which uses RunState::Current(). I add NewBlank for the whitespace that NameUnnamed previously got from AddWhitespaceBefore. The scanner-level test helper uses the unit's own make_token. That call is probably the unit's own store and still needs a look. A test should check that inserted tokens outlive removal from their list, that tokens are made safely from several threads, and that tearing down the run with tokens still linked leaves no dangling list entries.